The line chart in the scientific view can only be looked at. Users cannot read the exact value of a point, cannot get the numbers out to use in another tool, and cannot save the chart as a picture for a report. Nothing on the chart shows which moment the 3D player is at, so the curve and the playback cannot be lined up. The chart should show the time and value, with its unit, of the point under the mouse. It should copy or save its data and save a PNG or SVG picture. It should mark the player's current time.

Today CMyChart holds its points in m_series, keeps their ranges as they are added, and paints axes, bands and the series through Paint and DrawSeries. Render gives a QImage of a chosen size, which the existing tests use to compare the fast and plain drawing paths. The widget has no mouse handling and no context menu. It also knows nothing about the data store's clock. So the features users ask for are simply missing, and nothing is broken: hover readout, export, and a time cursor.

The points are placed along x by index, evenly spread across the layout, and not by their time value. Both hover and the cursor have to follow that placement. For hover I want a pure function in the chart logic, NearestPointIndex, that takes the layout, the point count and a pixel column and returns the closest index. Ends are clamped and an empty series gives -1. Choosing by column alone, and not by true distance, keeps it simple and forgiving, because the pointer does not need to sit on the line. For the cursor I find the first point at or after the clock's time with a lower_bound on m_fX, clamped to the last point, and draw a thin vertical line in that point's column from originY up to the top tick row. I put both into one DrawCursorAndHover step after DrawSeries, so Render, the paint event and image export all show the same thing. The cursor time starts as NaN and means "none". Mouse tracking has to be on, and leaving the widget clears the hover.

For export, DataText builds a header from the two axis captions and then one row per point, with the separator as a parameter. Tab is for the clipboard and comma is for CSV. Numbers go through 'g' with 6 digits, so that 33.4f comes out as "33.4" and not as a long float tail. SaveData writes through QSaveFile and returns false when the file cannot be opened. SaveImage picks SVG by the file suffix and otherwise writes a PNG at the widget's size. The unit in the hover text comes from the bracketed part of the y caption, "Degree" out of "Temperature of Skin(Degree)".

Outside the chart, the scientific dialog has to push the clock into m_fCursorTime. It uses the current step's sample time plus m_nStepAccum converted to minutes, and repaints. That dialog's 3D plot also gets its own "save PNG" menu. It has a separate test there.

The tests in this file should pin down the following. NearestPointIndex with a 100-pixel span over 5 points: the rounding at 74 and 76, the step up at 88, clamping at 0 and at 400, and -1 for no points. Then a sample of five points. The first two lines of tab text must match exactly. The sixth line of the CSV must be "2,33.4". The PNG must come back at kSize. The SVG file must contain "<svg". A path in a missing directory must give false. For hover, sending a MouseMove 20 pixels below the third point must still select index 2, and the text must read "1 min: 33.2 Degree".

Last, with the cursor at 1.5 minutes, the pixel in the fourth point's column, halfway between originY and the top tick row, must be the cursor color (40, 40, 160). That shows the line snaps to the index found by lower_bound and spans the plot's height. The widget has to be shown for the hover event to be handled in a realistic way.